The player has no way to move one picture at a time. Users who are editing or inspecting video need to pause and step exactly one frame forward or back from the picture on screen. The position should then read that picture's own time, and the step should stop cleanly at the first or last picture.

Today the session offers Seek, which can wait until the seek is shown and can land on a key frame. Nothing moves relative to the picture on screen, and a plain seek reports the aimed time, not the picture's time. I add a session-level StepFrame that pauses first, using the state it is told to report. It then waits for any earlier seek to land, so the step starts from a real shown picture. A forward step needs no seek: I mark a step serial and let the presenter take the next queued picture. A back step is a seek to one microsecond before the shown picture's pts. It uses a new flag so that, as with a key-frame seek, the position becomes the landed picture's time. At pts 0 or below I return at once.

The waits for a seek and a step share one predicate: abort, fatal error, or done. So I factor it into WaitForPresenter. RequestSeekLocked gains the flag and clears any pending step, so a seek takes over from a step. The key-frame seek has to round down, or a time just before a key frame lands on that key frame. Tests should cover stepping back from the first picture, stepping forward at the last picture, and a seek arriving during a step.